When the upstream ECB server closes the connection before sending the whole body it promised in Content-Length, the truncated download must count as a failed fetch and leave the cache alone. Today this case is not covered by a test, so a regression could slip in unnoticed.

The fake server in the test builds each reply by hand. It writes the status line and "Connection: close", then any headers the case supplies, and then a Content-Length computed from the body size for every status except 304. So a test case has no way to claim a larger length than the body it sends. To let a case declare its own length, I make the automatic header conditional: it is added only when the status is not 304 and the reply does not already contain "Content-Length". The simple substring check on the reply is enough for this fixture, because the tests control every header. I prefer it to a new flag on the answer struct, since the headers list already carries what the case wants.

With that in place, I add a row to badDownloads_leaveTheCacheUntouched. It is an ECB 200 reply whose body is the first 900 bytes of ecbXml, sent with a header of "Content-Length: 2000". The server then disconnects early. The row should pin Outcome::Failed and a message that contains "Connection closed". It should also confirm that the cache is unchanged, as the other rows do. I still need to check that the downloader really reports that error text when a body is cut short, and that it does not pass the partial XML on to the parser.